The rest reminder has several behaviours that confuse people. Switching reminders off during a rest freezes its countdown. Closing the rest screen early leaves a hidden countdown running, which later moves the next rest. A prompt stays up through a call. Short breaks can be set to every 0 minutes, and a film watched full screen counts as a break. A leftover call device can hold rests for hours. The pause tip gives no day. A rest that is asked for should always run to its end, and closing it should end it. A call should hide the prompt and name the caller, and the prompt should return when the call ends. Short-break and pause wording should read naturally, and zero-minute breaks should be refused.

At present the schedule's onTick takes a Reminder and decides the flow from flags. If reminders are off, it returns at once, so a running countdown stops ("a countdown that runs does not advance either"). The counting_ flag also outlives the rest screen. That is why closing the screen early leaves restCounting at 1 until the full length passes, and why that unseen end sets the next time from its own minute, so 15:37 becomes 15:39. The tests pin both behaviours as features. I want to treat them as faults.

The cause is that the stage and the flags can disagree. Reminders-off is "a setting, not a stage", and the countdown lives apart from the Resting stage. I am making each stage own what it shows. Off and OutsideHours become stages, and onTick takes the current Stage and switches on it. Resting counts down and reports RestOver at its end. Paused, Off and OutsideHours report nothing. Step becomes Event, which covers both the clock's findings and the person's actions. The rule I want is that a rest asked for always comes and runs to its end. So in the tests, switching reminders off mid-rest still counts 0:1:49 down to the end. After that the tip reads "Rest reminders are off" and Timer1 goes back to 60'000. Closing early sets restCounting to 0 at once, and Text1 stays at 15:37 after another 120 ticks. With an interval of zero, the rest's end closes the screen and the next tick prompts again.

I could have patched the individual flags: resume the countdown when reminders come back, and clear counting_ in the close handler. That would leave the same split state waiting for the next feature, so I am keeping the stage as the single source of truth. The old table test of nextStage against every Step no longer fits the new events. I am dropping it from this file, and it will need rewriting against Event and Quiet.

For short breaks, the three-way BreakDue outcome becomes a bool: show or don't. Any due break that cannot be shown simply restarts the interval, and the row expectations change accordingly. I also have to handle a film played full screen with no input. Idle time only counts as a break when nothing is busy, so the next break keeps its time: at 600'000 ms there is still 600'000 to go. An interval of 0 would fire every tick. The settings panel refuses it with the other faults ("short breaks must be a whole number of minutes from 1"), and a stored 0 loads as 20. The break window should say "20 seconds", or "1 second" in the singular, and the tip should be "Short break" rather than a resting time.

inCall now takes one device use: a name, whether it is packaged, an optional stop value, an optional running state, and how long the device has been in use. It counts as a call only with a stop of 0, when the program runs or cannot be known to run, and for at most four hours. The four-hour limit keeps a stale entry from holding rests forever. The test should pin each of these edges, including exactly 4 h + 1 ms.

A prompt that is up when a call starts should close. The tip should read "Rest due after the call (talk.exe)", and the prompt should come back on the first tick after the call ends, even ten minutes later. The pause tip and the main window should carry the weekday ("00:30 Tue"), with Label4 reading "PAUSED UNTIL". The held_ resets in newPeriod and resumeLater go, probably because holds now live in the stage.